The channel-count limit on `Format` is spelled `maxChannelCount`, which does not match how the project names its other constants. That makes it harder to tell apart from member functions and accessors. Rename it to the project's constant style, and keep its value and meaning the same for every caller.

`Format` declares a static constexpr `std::uint32_t maxChannelCount = 64`. `Format::create` uses it to refuse a channel count of zero or any count above the limit, and the header comment describes the accepted range as 1...maxChannelCount. `AudioConverter` uses it to size the fixed `std::array` of plane pointers in `resample` and `drainPending`. The tests use it too: the PCMBuffer tests build maximum-channel formats with it, and the Format refusal cases use it plus one. The other constants in the code, such as `kStagingSamples`, use the `k` prefix, so this one is the odd one out. I'll rename it to `kMaxChannelCount` and keep the value at 64.

A compatibility alias under the old name isn't worth it, because every reference has to move anyway. So I'll update the header comment, the bound in `create`, the converter's arrays and the tests together. I'll also grep for any other uses, since a missed one won't compile. Nothing in the behaviour changes. The existing tests for absurd capacity, reshape beyond the limit and the "too many channels" refusal still check the limit itself, so they need only the new spelling.